Two jobs on the station's record database are slower than they need to be. Building the statistics reads every stored record, and pushing records to the shared Postgres database takes each record's JSON, parses it, and breaks it back into columns before sending. On a station with a large history, both jobs cost far more time and memory than their results justify. The statistics should come from the small set of columns they need, read in start-time order. The push should send each record's stored JSON as it is, so the server fills in the columns itself.

Right now `forEachStatRow` runs `SELECT id, started, result, port, flash_id, failed_step FROM records ORDER BY seq`. The only index that helps is `records_started` on `started`, and it does not hold those columns, so each row is a lookup into the table, where the large `doc` JSON sits beside the data. The loop also uses `st.column(i)`, which probably builds a fresh std::string every time, and compares `result` against "success" through one of those temporaries. `forEach` is the only way to read records for a push. It parses every `doc` with `fromJson` before calling back, and the pusher then serialises the record again into COPY fields.

For the statistics I want a covering index: `records_scan` on (started, result, port, flash_id, failed_step, id). That index makes `records_started` redundant, because `started` is its leading column, so migration 3 drops the old index and creates the new one. `kSchemaVersion` goes to 3 so the static_assert still holds. I order by `started` instead of `seq` because that is the index order. Statistics do not depend on insertion order, and the hourly tallies in `Stats::add` gain from rows with the same hour arriving together: it can keep a pointer to the last hour's and the last flash id's tally and skip the map lookup. I add `INDEXED BY records_scan` so the planner cannot quietly fall back to a table scan. The cost is that preparing the statement now fails if the index is missing, so on that failure I set `error_` from `sqlite3_errmsg`. Today that path returns false and leaves no message. In the loop, a small lambda assigns column text into strings that live outside the loop, so their buffers are reused from row to row. Null columns become empty strings, as `st.column` probably did before.

For the push I add `forEachDoc`, which hands the raw `doc` pointer, its byte count and the seq straight from the statement. `forEach` becomes a thin wrapper over it that parses, so existing callers keep their behaviour and still skip records that fail to parse. The pusher can then COPY only a `doc jsonb` column into a temp table and let the server extract the fields from the JSON. That also removes its need to rebuild each record. One edge: the pointer is valid only during the callback, so any caller that keeps it must copy it. That is why I pass the size explicitly; `sqlite3_column_bytes` is called after `sqlite3_column_text`, as SQLite requires. A null doc is passed as an empty string of size 0.

I looked at keeping ORDER BY seq and adding only `seq` to the index, but then SQLite would have to sort the whole table. Ordering by `started` matches both the index and the hourly grouping.

Tests should pin these down: opening a version-2 database migrates to 3 and statistics still come out right; `forEachStatRow` returns rows in `started` order; totals per hour, port and flash are the same as before; `forEachDoc` hands back exactly the stored JSON with the right seqs, and honours `afterSeq` and `limit`; and `forEach` still yields parsed records through the wrapper.